The taxpayer search test stub records which control (box or button name) the search was opened for. Searches now identify what they are looking for by purpose rather than by control name. The stub needs to record and pass on that purpose, so tests can check what a form searched for and still get the right case's rows.

Today the simulated taxpayer search copies `pedido_.controle` into `pesquisaPessoa.controleAtivo`. It then looks up its case with `CasoPesqPessoaPara(chamador, controle)`. The case table no longer holds lists of control names, though. Each case carries an `AlvoPesquisa` such as Codigo, Contador, Socio, Proprietario or Contribuinte, and the lookup now takes that value. The request carries it as `pedido_.alvo`. The stub has to follow, or it will not compile and will not find its case. The other stubs, for the table search and the generic search, need the same edit, and so do assertions like the Aidf test's check on "CmdConsulta".

I swap the QString field for an `AlvoPesquisa alvo` defaulting to Codigo, fill it from the request, and pass it to the lookup. I also reword the header comment. Recording the string name of the control would just be a translation layer that tests would have to keep in sync. One behavioural difference matters for tests: the caller's name is now compared exactly, including letter case, where before case was ignored. Tests should assert the recorded `alvo` for each caller, for example that FrmAidf's consult searches Codigo, and check that the named row is still returned.